The install, uninstall and download loops carry their own private helpers: one that ignores the interrupt signal while a loop runs and puts the old handler back afterwards, and one that expands a text's variable references into a string. Other parts of the program need the same two jobs done, so the logic now lives in more than one place and can drift. The loops should use the project's shared versions, with no change in behaviour. Ctrl‑C stays ignored while components are processed, the previous handler comes back however the loop ends, and the status messages read the same.

Today the loop code defines rask_sigint_ignored in its header. Its constructor installs SIG_IGN for SIGINT with a full signal mask and keeps the old sigaction. Its restore() puts the old action back only if the install succeeded, and its destructor calls restore(). Beside it sits rask_expand, which calls expand_operand, copies the result into a std::string, treats NULL as an empty string and frees the buffer. Every status line in the install, uninstall and download loops goes through rask_expand: the verb, the done and failed messages, the per-code status messages, the progress text and the download-time wording. The free-space check and the silent-answer template do too.

These two helpers do nothing specific to the loops. I am moving the loops onto the shared sigint_ignored and product_expand and deleting the private copies from both the source file and the header. Once they are gone, the header no longer needs <signal.h>. I still need to check that whatever declares the shared pair is included wherever the loops are compiled.

The signal guard needs care. The install loop uses restore() to bring the handler back early, before rask_handle_close_request runs, so that a close request is handled with the program's own SIGINT handler in place. I am not assuming the shared guard has an equivalent method. Instead I hold it in a std::optional built with std::in_place and call reset() at the point where restore() used to be. That destroys the guard exactly there and keeps the scoped behaviour for every other exit. The early return when session is NULL now comes after the guard is created, as before, and the optional's destructor still restores the handler. I could have added a restore() to the shared class, but that would widen its interface for one caller, while optional gives the same ordering with no new API. The uninstall loop gets the same optional form for consistency, even though it only needs scope-based restoration.

For expansion, the point that matters is the empty-string contract. The install path falls back to ${install_component_failed} when the per-code status message expands to nothing. The uninstall path falls back to status message 51 in the same way. If product_expand returned anything other than an empty string for a missing value, those fallbacks would stop working. So I need to confirm that product_expand maps a NULL or missing expansion to "". The answer-file path also still logs the unexpanded template, not the expansion, because the values may be secrets, and that must not change.

While I am in the uninstall loop, its GUI counting walked the products in a nested loop of its own, filtered through a lambda. I am collecting the (product, component) pairs once into a vector and deriving both totals from it. The selection rule is unchanged: products with components, invisible ones only in a full uninstall, and components whose uninstall_condition is non-zero.

Tests should pin down several things. SIGINT is ignored during each loop. The prior disposition is back after a normal finish, after the NULL-session early return, and before rask_handle_close_request in the install loop. An unknown status-code variable still produces the failed or code-51 fallback text. The RASK_TOTAL_COMPONENTS and RASK_TOTAL_COMPONENTS_INCLUDING_INVISIBLE values for a mix of visible, invisible and condition-skipped components match what the old double loop produced.